The rich-edit editor's toolbar crams every control into a single row: file, undo/redo, formatting, alignment and special characters. It gets too wide and hard to use. Split it into two rows, and make the font-setting and word-wrap actions reachable from the toolbar as well.

In the TfRichEdit98Editor constructor a single QToolBar `bar` gets everything. That covers the file actions and a separator, then undo, redo, copy, paste and find, another separator, then SizeList, FontColor, the bold/italic/underline/super/subscript and alignment actions, and finally the special-characters tool button. One row of all that is too wide. ActionSetFont and ActionWordWrap are not on it at all.

I'll keep the editing actions on the first bar and add that bar to the layout right after its trailing separator. Then I reassign `bar` to a new QToolBar(this) for the formatting group, and append ActionSetFont and ActionWordWrap after ActionRight. I'm reusing the variable on purpose: the code after it, like ToolButtonSpecialCharacters being parented to `bar`, now lands on the second row with no edits. That only holds if the existing addWidget(bar) further down, which probably adds the toolbar to the layout, still picks up the second bar. I need to confirm that. A check should show two toolbars stacked above the editor, with the special-characters button on the second one.